When "," (or a blank) is listed among the extra word characters, the tokenizer does not treat it consistently. Within the first 64 bytes of text, "one,two" is one word. Past that point, the fast batch path splits it. As a result, word counts and the KWIC search disagree on the same text. A user-chosen word character should mean the same thing everywhere in the text.

The batch tokenizer seems to take text in 64-byte stretches. It probably decides word boundaries there from a fixed idea of which bytes are separators, and comma and blank are among them. Whatever is in `extraChars` is then ignored on that path. `NextToken`, taken one word at a time, honours `extraChars`. That is why the count, which probably uses the batch, and the KWIC search split "one,two" differently once the text passes 64 bytes. The fix belongs in the tokenizer: the fast path has to respect every configured word character. It can build its classification from the options, or step aside when `extraChars` names a byte it assumes is a separator. Which approach fits still needs a look at that code. I would rather not ban such characters in the options, because users may rely on them.

For tests, I want a text well over 64 bytes: "one,two three " eight times. I take it through `byBatch` (the 32 argument, probably a batch size) with `extraChars` "_,". It must yield 16 words, with "one,two" both at the start and near the end, and the result must equal `oneByOne`. I also add two variants to the existing all-options comparison. One has "_'-,", a separator the fast path assumes, and the other has " _", so a blank as a word character is covered too.